The daemon's XML-RPC server can be locked up by a handful of idle TCP connections. While they sit open, no client reaches the RS232C daemon until those connections time out. The server should keep serving callers when some connections go quiet, and a slow but honest client should still get its request through.

AbyssServer::run builds an xmlrpc_c::serverAbyss with only the port, the registry and serverOwnsSignals(false). Everything else keeps the library defaults. Per the comment I'm writing, those defaults allow 15 connections, and each can wait 15 s for data. A few clients that open a socket and send nothing can therefore fill the connection table and shut out everyone else for that window. I could try filtering or rate-limiting in front of the server, but constrOpt already exposes maxConn and timeout. Raising the connection cap and shortening the per-read wait is the smallest fix, and the cause is local to this setup call.

I'll add kMaxConnections = 256 and kReadTimeout = 10 seconds as constants in the AbyssServer class, beside kPort, and pass them in the constructor options. Ten seconds is a wait for the next bytes, not a limit on the whole request, so a slow sender that keeps trickling data still finishes. 256 connections probably also costs threads or memory, which still needs a look. A test should open many idle connections and confirm that a normal call still succeeds. It should also confirm that an idle socket gets closed after about the timeout, while a request sent in slow chunks still completes.